Moving the cards at or below a given height moves them one at a time. If a write fails partway, some cards have moved and others have not, and the lower cards can pile onto the ones above them. The shift should apply to every card or to none. Two other pieces of card-table access also need one shared home in the card store. The first is the "newest card of each value" lookup. The second is the write-back that reports a conflicting edit by another user.

Today `shiftCardsFrom` opens a recordset of every row with `Y_Coord >= y`, adds `shift` to each row and calls `update()` on it in turn. A `DbError` thrown midway leaves the rows already written in their new place. My fix is to open a `Transaction` on `db_` before the loop and call `commit()` after it. I still need to check that the `Transaction` destructor rolls back when `commit()` is never reached. I keep the row-by-row loop rather than rewriting it as one set-based UPDATE, so the only behaviour that changes is atomicity. The header comment must now promise all or none.

The `writeRow` helper appears identically in two other files. It catches `DbError::kRowChanged` and returns false. I move it next to the store as `WriteCardRow` and switch both callers to it. The grouped query for the highest `Zel_Ref` per value of `Zel<field>` currently lives inline in a benchmark. I move it into `latestCardOfEachValue`, which excludes Null values. When `ignorePanelOne` is set, it keeps only rows with `Owning_Panel > 1`. Tests should check four things. A failing write during a shift leaves every `Y_Coord` unchanged. A conflicting edit makes `WriteCardRow` return false and write nothing, while any other error is rethrown. Each value appears once with its maximum ref. Panel-one cards drop out when asked.